Recovery can't handle disks with more than 2^32 sectors, which is about 2 TiB at 512-byte sectors. The sector positions and counts that the recovery pass reports to its views, and that it records for each recovered file, are 32-bit. On a 3 TiB disk they wrap. Progress, totals and file positions past sector 2^32 come out wrong. Sectors up to the disk's true last one must be reported correctly.

In the view interface and the recovered-file record, sector numbers are uint32_t. That covers TRecoveredFile::FirstSector and Sectors, OnPassStarted's firstSector and totalSectors, OnSector's sector, and ProgressPercent's arguments. Bytes and UnreadableSectors are already 64-bit, so sector positions are the odd ones out. A disk of 3 TiB has more sectors than fit in 32 bits. Anything past 2^32 reaches the view truncated, and so do file records. I'll widen all of these to uint64_t. Narrowing or clamping at the boundary would still give wrong positions. bytesPerSec stays 32-bit, since it is a sector size, not a position.

Every implementer has to follow, and anything the pass feeds these values probably needs a look too. TTerminalView and TMainForm change their overrides and their stored first_/total_/current_; sinceCheck_ and bytesPerSec_ stay 32-bit. OnRefresh's callback takes a 64-bit sector. The terminal progress line prints with %u today, so it must switch to %llu with casts. The test views' onSector lambdas change type. ProgressPercent must not overflow its intermediate product with 64-bit inputs. A test should pin 3·2^32 of 4·2^32 to 75%, keep the existing 4294967294/4294967295 case at 100, and round half to even as before. Another test should run a pass on a sparse 3 TiB image, with files just before and after 2^32 and on the last sector. It should check TotalPhysSec, the view's total, and each file's FirstSector, Sectors and contents. It should skip if the image can't be made.